When a self-registration entry has an empty file path, unregistering should just fail for that entry. Today the code still loads a library or launches a program from that empty path. Nothing is there to unregister, so it should stop cleanly.

Right now CallDllUnregisterServer does not check the path. It starts COM with BeginCom and hands AsNamed(path) to Runner().LoadLibraryByPath. RunWithSwitch also does not check it. It builds a quoted command line from AsNamed(path) plus the switch text and runs it. With an empty path, the library load gets a nameless request and the command line becomes a pair of empty quotes followed by the switch. Neither can do anything useful, and their outcome is probably left to how the system reads an empty name. I want an early return false at the top of both functions. Putting the guard there means it fires before COM is started, so there is nothing to undo and no library handle to free. It also covers every caller. Guarding only in the dispatcher that picks a method from the reg-type bits would leave these functions exposed if they are called directly. The Win32 runner is also being changed so that a failed load shows no system error box.

The test table should pin this down with two empty-path entries, one with reg-type 1 and one with 2. Both should report failure, expect no command line, and use a timeout of 0. That shows nothing is launched through either method.